When an extraction is interrupted, for example by Ctrl-C, a file that was being written stays behind as a hidden temporary file next to where it should have gone. Cleanup runs only on a normal return, and a signal skips it. An interrupted extraction should leave none of these partial files behind, just as a failed one does not. Separately, extracting a deeply nested archive keeps a folder open for every level of the path. The number of folders held open at once should be capped, and reaching deep paths must still not follow links.

Right now `WriteFile` picks a hidden name from `TempName`, which draws from its own function-static `mt19937_64`. It retries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` up to `kTempAttempts` times, then hands the descriptor to `TempGuard`. The guard's destructor closes the descriptor and unlinks the name unless the file was renamed into place. That covers every return path, but a signal that ends the process runs no destructors. So an interrupted extraction leaves a `.name.tmp-xxxxxxxx` file in the target folder.

The fix is to tell the interrupt handler about the name through a `RemoveOnInterrupt` from host/interrupt.h. I want the name registered before the file exists, not after `openat` succeeds. Registering afterwards leaves a gap in which an interruption strands the file. Since each attempt draws a new name, I call `Set(dir, tempName)` on every pass of the loop. The registration uses the folder descriptor plus the bare name, the same way the file is opened, so the handler can remove it relative to that descriptor. `TempGuard` takes the registration by reference. It calls `Clear()` only after its own unlink, so an interruption in between at worst retries an unlink of a name already gone. If the loop ends with no descriptor, the early return never builds a guard. An `EEXIST` attempt also registers a name the process did not create. I still need to check that `RemoveOnInterrupt`'s destructor drops the registration on those paths.

`AtomicOutputFile::Create` has the same need. `mkstemp` picks and creates the name in one call, so there is no moment to register first. It therefore moves to its own `O_EXCL` loop, which needs the same random name source. I'll move the generator into posix_io as `RandomLetters(n)` and make it `thread_local`. `TempName` then becomes a one-line concatenation, and this file no longer needs `<random>` or `<chrono>`.

The extraction walk now keeps only a bounded window of folders open and reopens the outer ones on the way back up. That requires `ExtractFolder::kMostHeld`, which I define here as 16. A folder is always reached by `OpenChild` relative to its parent's open descriptor. So a folder closed and opened again is reached the same link-free way as the first time, and a small bound costs nothing in correctness. The Windows side gets its own value, as its paths behave differently.

Tests should pin down several things. A signal during a long write leaves no temporary file in the target folder. A normal or failed write still leaves none, and the registration ends once the file is renamed or removed. An archive nested deeper than 16 folders still lands every file in the right place. The number of descriptors held open during the walk stays bounded.